The start-up clean-up deletes any file that is old enough and is named like one of the program's temporaries: a dot, the temporary prefix, then six letters or digits. A user can easily have a file named like that, for example ".cantorium-tmp-ABC123", and it would be silently deleted. Only temporaries the program really created should ever be removed. A look-alike name, a name whose check does not match, or a real temporary name with a character in front of it must stay. The tests for leftovers that stay should cover these cases.

At present a temporary's name is the prefix plus six random alphanumerics, and the clean-up probably accepts any name of that shape. The test that checks leftovers which stay writes a few aged look-alikes (too short, too long, a stray underscore, a missing dot, text in front) and expects them kept. It also creates a "fresh" temporary and a symbolic link with hand-made six-character names. Those hand-made names are the problem: anything of that shape counts as ours. I am moving the name to 24 random characters, a dash, and the first 8 hex digits of a SHA-256 over the prefix and the random part. The clean-up can then recognise only names that carry the program's own check.

The test needs new cases. ".cantorium-tmp-ABC123" was a valid temporary under the old scheme and must now stay. I also add a real generated name whose last check digit is flipped between '0' and '1'. The result is still a hex digit, so the only thing wrong with it is the check. The last new case is a real generated name with an 'x' in front. The fresh file and the link can no longer use literal names. They need a correctly checked name, so AtomicFile has to expose the generator publicly. The test then shows they are kept because they are young or are links, not because of their names. The entry counts rise by the three new files: eleven before, and ten after the aged fresh temporary is removed.

Besides the generator, the open and commit paths must use the new name, and isLeftoverName must check the length and the check digits. The flow test that plants leftovers at start-up also needs generated names, and it can keep an old-style name as a user file that must survive. The test should pin down that removeLeftovers returns 0 and leaves every entry untouched before the fresh file is aged, and removes exactly that one file afterwards.